Other parts of the library need to build a nearest-neighbour index over a dense matrix and get raw neighbour lists with distances. The node-embedding work is one example. Today that only happens inside the search entry point. That entry point converts any index error into an embedding error and also post-processes the neighbours, including dropping each row itself, before returning. Callers that want the plain query result, with the original index error, have no way to get it. Expose that build-and-query stage as its own callable step. Existing search behaviour must stay exactly as it is.

Right now `search_nearest_neighbours` does everything in one body. It computes `q` (k+1, or the maximum if k is already the maximum) and picks the metric handling: kMkNN, Annoy and IVF get a parsed metric, and the other builds parse the text themselves. It dispatches on `which`, with `not_built` for anything missing. On failure it wraps the `AnnError` through `EmbeddingError::from_ann`. On success it checks that distances exist and trims the rows. That trimming is probably where `drop_self_neighbour` is used. A caller that only wants the index query cannot reuse any of this without taking on the error conversion and the trimming.

I'll cut the body at the point where `queried` is produced. Everything from the metric choice through the dispatch switch moves into `build_and_query_neighbours`. It takes the data, the method, `q`, the params, the seed and the two flags, and returns `Result<KnnResult<T>, AnnError>` untouched. The search function keeps the computation of `q`. It calls the new function, performs the `from_ann` conversion itself, and passes the value to a local `finish_neighbours`. That function holds the distance check and the trimming. I keep `finish_neighbours` in an anonymous namespace because nothing outside needs it. Because the search function is defined before it, I forward-declare it near the top. I considered exposing the finishing step instead, or adding a flag to the existing entry point to skip trimming. Both would muddle the single public contract. A separate build/query function that returns the native error type is the cleaner seam.

Other pieces have to change with it. The header needs a declaration of `build_and_query_neighbours`, which needs `core/ann_error.h`, with a comment saying the row itself is normally among the q neighbours. The explicit instantiation macro needs a line for the new template, since its definition lives in this translation unit. The `not_built` default stays inside the extracted function, so asking for a method that isn't built is still a fault and does not come back as an error value. I should check that the forward declaration of `finish_neighbours` and its later definition inside the anonymous namespace agree. The first sits at the file's scope for warnings while the definition is in an unnamed namespace, so I need to confirm they name the same entity.

For tests, `search_nearest_neighbours` should return identical indices and distances before and after, for each method and for k at the maximum. Calling `build_and_query_neighbours` directly with `q` should give exactly `q` neighbours per row, with the self index present and distances set. An index failure should surface as the original `AnnError`.